When rehearsing a stretch of the show in the editor, I have to keep seeking back by hand. I want to mark a from/to range and have playback, music included, jump back to the start whenever it passes the end. I also want to clear the range and ask what it is.

Right now the show clock only samples, steps, seeks, pauses and resumes. Nothing sends it back to an earlier time once it passes a point. So a rehearsal loop has to live on the clock itself. The clock needs an on flag and the two ends. Setting them puts the ends in order, so 5 to 4 becomes 4 to 5. It refuses a range shorter than a millisecond by returning false and leaving any current loop as it is. The wrap reuses seekShowClock to land on the start. That keeps the clamping to the time line and the rounding to a whole millisecond, and it gives the played milliseconds the music needs. The wrap fires only when demoSeconds is strictly past the end.

I keep the wrap as its own call after sampling rather than folding it into sampleShowClock. That way the main loop can also reposition the stream with setStreamTime. The Transport interface gains set, clear and query methods, and both DemoTransport and the test fake implement them. A test should check that reversed ends are put in order and that a seek past the end wraps both the clock and the music to 4000 ms. It should also check that an empty loop is refused and that nothing wraps once the loop is cleared.